The three page-fetch benchmarks each carry their own copy of the same loop. Each loop walks the prepared pages starting at number 3, fetching and releasing one page per iteration and wrapping back to the first page. The wrap-around bound in each copy is a hard-coded number (22 or 202) that has to match the page count passed to Prepare. That makes the benchmarks easy to break when page counts change. The loop should be written once and driven by the page count, so the bound can no longer drift out of sync.

BM_GetPageCached and BM_GetPageUncached call Prepare with 20 and 200 pages. Each then walks `no` from 3 up to a literal end (22 or 202) and wraps back to 3, calling PutPage(GetPage(1, no)) once per iteration. BM_GetPageSharedRevalidated does the same with 22 as the end. It works on a page manager it opens itself with OpenDatabaseFile rather than one from Prepare. Every literal is really "3 + pages - 1", but nothing ties it to the count given to Prepare. Changing 200 to 500 in one place would quietly shrink the working set, and the "uncached" benchmark would end up measuring something else.

I'll pull the loop into a small helper that takes the benchmark state, a TDVXDiskPageManager reference and the page count, and derives first = 3 and last = first + pages - 1. Passing the manager by reference lets the two benchmarks that own a unique_ptr dereference it, while the shared one passes its stack object directly. I considered having Prepare return the range, but the shared benchmark doesn't use Prepare for its manager, so an explicit count parameter is simpler. Each benchmark keeps its own SetItemsProcessed or SetBytesProcessed call after the loop, because those differ per benchmark.

The edge to check is the wrap. The old `no == 22 ? 3 : no + 1` visits 3 through 22 inclusive, which is exactly 20 pages, and the new bound gives the same for 20 and 200. For the shared case I still need to confirm that 20 matches however many pages bench.dvx actually holds. The helper is only correct for pages of at least 1, which all callers satisfy. There's nothing to unit-test here, but a run of the benchmarks should show unchanged iteration behaviour.